The line-reading commands, the file-reading loop and FileReadLine, each spell out how to open a file for line reading and how to take one line. They must choose the same sharing, the same line-end handling and the same encoding, and strip the line feed the same way. FileAppend also picks a new file's byte-order mark by itself. Because these copies can drift apart, a fix in one place can miss the others. Each rule should be defined once and shared, and what scripts see must not change.

Today `loop_read` and `cmd_file_read_line` each open a `TextFile` in read mode with `TranslateLf`, `TranslateCr`, `ShareRead` and `ShareWrite`, and each masks `kEncodingNoBom` off the thread's `file_encoding`. Each then calls `read(line, kMaxReadLine, true)`, stops when it returns 0, and pops a trailing `u'\n'`. The loop also moves the line in and out of `g_thread->loop_read_line` on every round. `append_flags` separately maps a UTF-8 or UTF-16 code page to `BomUtf8` or `BomUtf16`, and only when the -RAW bit is clear.

I want this on the stream and file classes. `open_for_lines` takes the raw `file_encoding` and masks the -RAW bit itself, so callers cannot forget to. `read_line` clears the string, reads up to `kMaxReadLine` characters, and returns false at the end. When the read succeeds it has returned at least one character, so the line is never empty at that point. The loop can then read straight into `loop_read_line` without the moves. I move `kMaxReadLine` above `TextStream` so the class can refer to it. `byte_order_mark_flags` compares the whole encoding against `kCodePageUtf8` and `kCodePageUtf16`. A -RAW value then fails both comparisons and gets no mark, as before, provided those constants never carry the -RAW bit.

Tests should pin the behaviour that must not change. Each of LF, CR LF and a lone CR ends a line. A blank line comes back as an empty string and still counts as a line. A last line without a line feed is still returned. A line longer than the limit arrives as two lines. FileReadLine past the end still fails. FileAppend gives a new file a UTF-8 or UTF-16 mark, and gives none for -RAW or other code pages.